In the Discounts window, when a command such as creating a new region refills the boxes while one box keeps the focus, a later refused entry in that box goes back to the previous region's text rather than the new region's. It should go back to the text the new region shows, so no other region's value can leak into it.

Every command already leaves the focused box first, so a value typed into txtIBFloor in region 2 is stored there before lblCreateNewRegion_Click runs. ShowValues then sets every box's text from values_, but the focused box keeps the focus, and the text it treats as its starting point is not refreshed. That starting text is still what it was when the box was entered under region 2. So if the user then types something refused, the box probably restores the old region's text, and leaving it may even store that into the new region. My fix is to have ShowValues finish by calling EnterBox on values_ for focusedBox_ whenever it is 0 or more, just as if the box had been entered fresh on the new row. Doing this in one place covers every command that refills the form, so I don't need to fix each command handler.

The test should type 36 into the floor box and then create a region. It should check that region 2 stores 36.00, that the box still has the focus and shows 11.11, and that a refused 1.5 followed by lblFAKs_Click puts 11.11 back. It should also check that region 5 stores 11.11 and that exactly one message is raised.